When a full disk stops the match keeper from saving some rounds, the player can end up seeing either the keeper's warning or the results log's own message, but not both. Both should reach the player together in one combined warning, so neither problem goes unnoticed.

Today the keeper's warning() and whatever the results log reports are two separate texts. Whoever shows them to the player has to join them by hand, so one can easily be dropped. I want one function in the game keeping code that builds the combined warning from a MatchKeeper and the log's words. The game then has a single place that decides what is said. That is better than having each caller concatenate strings.

In the full-disk test, the check belongs where rounds were actually lost, meaning when fewer than four rounds end up in expected. There I assert that the combined text contains keeper.warning() and the literal log words, and I print the text on failure. I check by substring rather than exact equality so the wording can still change. In the results log code, finishRepair's error string can move inside the branch that uses it, and two lines in repair's message can be rewrapped.